When the image builder is asked for many nodes with a fragmented $MFT, the build can go wrong in ways that are hard to diagnose. Once libntfs-3g hits an I/O error partway through, the run keeps creating nodes on a volume that is already inconsistent. The user sees a flood of further failures, or a broken image, instead of one clear message naming the path where it went wrong. The progress output also gives no sign of how fragmented $MFT is getting during long runs. I want the build to stop cleanly at the first I/O error and to report $MFT fragmentation as it goes.

Right now `Writer::Run` calls `CreateNode(i)` for each node and ignores the result. When `options_.fragmentMft` is set, it also calls `BlockMftGrowth()` every `blockEvery` nodes, where `blockEvery` is the larger of 64 and `nodes_.size() / 12`. After an I/O error, libntfs-3g leaves the volume in an unreliable state, so continuing only stacks up failures. The fix is to check the return value, and when it is false with `errno == EIO`, set `error` to a message naming the path via `Utf8(PathOf(nodes_, i))` and return false. Other failures keep the current behaviour of moving on, because those can be per-node problems such as a bad name. I need to make sure `CreateNode` actually leaves `errno` meaningful on failure; that still needs a look. Callers of `Run` probably already report `error`.

The count of $MFT runs is computed at the end of `Run` by walking `vol_->mft_na->rl` and counting elements with `lcn >= 0`. I want the same count in the progress line printed every 50000 nodes, so I'm moving it into a small const member, `MftRuns()`. Both the progress print and `report_.mftRuns` will use it, instead of duplicating the loop. I'm also adding a comment on `blockEvery` explaining that roughly a dozen gaps keeps the run list small enough to fit in the base record of $MFT, since libntfs-3g cannot extend it with an attribute list.

The related default-size change elsewhere keeps the volume large enough that $MFT stays inside its zone. A test should build a large fragmented image and check that `report_.mftRuns` is above one but still bounded. Ideally it should also inject an EIO and confirm that `Run` returns false with the path in the message.